When a message's header does not fit the caller's buffer, the header download fails outright with "Buffer too small" and the whole header listing stops at that one message. The same happens on servers without TOP when the message is too large for the retrieve buffer to hold its blank line. Wanted: an over-long header comes back cut at the last complete line that fits, with a warning naming the message and the limit, and the listing carries on. A real connection failure during the first TOP should also no longer be taken as the server refusing TOP.

Today `fetch_top` works on a raw socket and fills a caller's `char*` of `capacity` bytes. `top_probe`, `top_known` and `top_by_retrieve` each read the dot-terminated answer through `read_multiline` into a work buffer (`kTopWorkBuffer`, `kRetrWorkBuffer`). Once a piece would overflow, `read_multiline` sets `too_long` and keeps nothing more. The callers then treat `too_long`, or a text that does not fit `capacity`, as an error and return -1. `top_by_retrieve` also fails when it cannot find "\r\n\r\n", which is exactly what happens once a large message overflows the work buffer before its blank line. That is why one message with a huge header ends the listing.

The fix is to keep what fits instead of throwing it away. `read_multiline` still reads through to the end line, so the dialogue stays in step. But on overflow it also appends the part of the piece that still fits, leaving the text at exactly capacity - 1 bytes. A small `keep_head` helper then trims any header longer than the caller's capacity to capacity - 1 bytes. It backs up to the last '\n' if there is one and logs a 'W' diagnostic with the message number and the limit. In the retrieve path, a missing delimiter stays an error only when the body was not truncated. When it was truncated, everything read counts as header and is cut the same way. I am not growing the buffers or failing with a better message, because the header comment now promises the listing goes on.

I am also moving to the new layer the other files are getting. Functions take a `Mailbox&` and a `Context`, the output becomes a `std::string`, and `size_t` capacities match the header's new `size_t` constants. Sending and status reading go through the shared `command()` returning `StatusLine`. This lets the probe tell `kFailed` (transport trouble, returned as failure with `top_support` untouched) from a refusal (switch to `TopSupport::kUseRetr` and fall back to RETR). The old code lumped both together and set support to 0. The up-front `reserve` with its `bad_alloc` catch goes away along with the raw buffers. The LIST parsing moves to the shared `read_decimal` and `clamp_int32` from core/text. `top_known` now always sends "TOP n 0", since `fetch_header` has no line count anymore.

Other code has to follow. The header now declares `fetch_header` and `list_size` with the new signatures, so every caller of `fetch_top` and `list_size` needs converting. Those callers also need to stop treating a cut header as an error. The session's `top_support` field becomes the `TopSupport` enum on `Mailbox`, and its users probably need a look as well.

Edge cases. A header with no newline within the limit is simply cut at capacity - 1 bytes. The RETR header excludes the CRLF pair that ends it. `keep_head` subtracts from capacity, so I should check that callers always pass a positive capacity. The probe path prints the reply from the status line, which now comes back through `command()`.

Tests should cover several cases. A TOP answer longer than capacity should return true, with a header no longer than capacity - 1 ending on a line boundary, a single warning, and the next command's status still read correctly. A server that rejects TOP should be probed once and then use RETR. A failed connection during the probe should leave support unknown. A RETR message larger than `kRetrWorkBuffer` with no blank line inside it should still yield a cut header. A message whose blank line is missing but which is short should still fail. LIST replies with huge numbers should clamp instead of overflowing.